Some short function bodies and single-statement loop or if bodies in the string-table and resource-lookup code are packed onto one line. That breaks the brace-and-line style used in the surrounding code and makes diffs and breakpoints awkward. They should be reformatted to match, with no change in behaviour.

In the string-table code, SetThreadLanguage and GetThreadLanguage each have their whole body on the signature line. The loop in TableFor that prints parse errors to stderr also has its body on the same line as the for. The resource lookup has the same habit: the strcmp check in FindResource returns on the same line, and the TResourceOverride destructor is a one-liner. The neighbouring code puts bodies on their own lines, so these stand out. They also mean you cannot set a breakpoint on the body separately from the condition.

I want a purely mechanical reflow. That means braced multi-line bodies for the functions, and the single statement moved to an indented line under the for or if. I won't add braces there, to match the existing unbraced style. Nothing semantic changes: the same fprintf format, the same early return and the same erase. There is no new behaviour for tests to pin down; the existing tests only need to keep passing. Other files with the same pattern probably deserve the same pass, which still needs a look.